When the web view is pointed at an address on a port the engine refuses for web pages, such as the discard port 9 or the X server's 6000, nothing explains it. The window sits blank at about:blank, reports no error in its state, and the user cannot tell what went wrong. Such a load should be treated like any other failed navigation. Our network explanation page should appear at the address that was asked for, with a reason that names the port, and the window's address, status and error state should all stay on that address.

Today the tracker learns of failures only when the engine reports them. For these ports the engine reports nothing: it refuses the load before any request and commits about:blank as if that were the page. LoadCommitted takes it at face value. shownUri_ becomes about:blank, the failure state stays empty, and the window ends up showing an empty page with nothing to say why. To catch this I need to know where the main frame's load set out for, and compare that with what it commits.

I'll add a loadTarget_ field that records the target whenever a load is announced in Announce, and also in LoadAgain, because the retry button reloads through EngineLoad directly. In LoadCommitted, a commit of about:blank counts as a refusal when a target is set, that target is not about:blank itself, and awaiting_ is false. The first two conditions keep a real navigation to about:blank from being treated as an error. The awaiting_ check matters because while a load's address is still unannounced, loadTarget_ may belong to an earlier navigation. In that case I take the path the rest of the code already follows for failures: set failedUri_, tell the host through NavigateError with status 0, and queue a NetworkErrorPage through ShowPageLater. loadTarget_ is cleared there so the same target is not reported twice. Whether it also needs clearing on ordinary commits, so that a later unannounced blank commit is not misread, still needs a look.

The engine gives no reason, but in practice its only reason for refusing an address it could otherwise load is the port. So the reason text takes the port from OriginOf(address). It finds the "://" separator and the last colon, requires the colon to come after the scheme separator, and for IPv6 literals requires it to come after any closing bracket. If a port is found, the message names it. Otherwise a general sentence says the web view refused the address before any request was made.

The harder part is timing. The refused load still ends with LoadFinished, and that can arrive after ShowPageNow has asked the engine for our page. With the current ownPageLoading_ flag, that stray finish would clear the flag before our page's own load had even started. A queued program load would then run, and AddressChanged and LoadCommitted would stop ignoring our page's events. I'll replace the flag with three states: none, asked, and loading. ShowPageNow sets asked. LoadStarted moves asked to loading. LoadFinished, while still in asked, clears loading_ and awaiting_ but returns before touching our page's state or queued loads. Apart from LoadAgain, only the real finish of our page's load sets the state back to none. All the other checks, in ProgramLoad, LoadStarted, LoadCommitted, AddressChanged, NetworkAvailable and ShowsProgress in the header, treat any state other than none as our page being in flight, and LoadAgain resets it to none.

Other parts need to follow. The header gains the enum and the loadTarget_ field, and ShowsProgress compares against none. The test helper's WindowState needs an errorDetail field read from the error's "detail" member, since that is where the reason should probably show up in the window's state. Whether the error page's detail is already written there is worth checking.

The test should run the program with each of the two ports as its start address. It should wait until the state reports a "network" error, then check that the detail contains "port". It should also check that the error address, the window address and the status all stay at the address that was asked for, and never fall back to about:blank.